Reading large JSON documents is slower than it should be in two hot spots. Integers are parsed one digit at a time, which costs a lot on number-heavy input such as long arrays of IDs or timestamps. Storing each parsed array element or object member value also stalls the CPU on every element. I want both paths to be faster on typical little-endian machines. The parsed results must stay exactly the same: the same values, the same digit limits, the same failures. The reader's throughput on wide arrays and objects matters to callers who load big files.

Today the integer path starts at `digits`, just past an optional minus sign. It loops byte by byte while the byte is a decimal digit and fewer than 18 digits have been consumed, and it builds `magnitude` with a multiply and add per digit. Each step depends on the previous one, so a long number costs one dependent multiply per digit plus a branch that is hard to predict at the number's end. Separately, `array()` stores each element with `values_.emplace_back() = element`, and `object()` stores each value with `member.value = v`. The comment in `array()` already explains that values come back in registers to avoid a store-to-load forwarding stall. The assignment brings the stall back, though: it copies only the 13 non-padding bytes of the 16-byte `Value`, as two overlapping 8-byte moves through the stack. The second load straddles two stores.

For the store, I'll copy all 16 bytes with a fixed-size `memcpy` in a small helper and use it in both places. The compiler can then do two plain moves straight from the registers. That relies on `Value` being trivially copyable, and I still need to confirm that; copying its padding does no harm.

For the digits, when at least eight bytes remain I load them as one word and XOR each byte with '0', so digit bytes become 0 to 9. A byte is flagged as a non-digit if it is 10 or more (adding 0x76 sets its high bit) or already has its high bit set. Carries between bytes can only come from bytes of 0x8A or more, and those are flagged anyway. So the lowest flagged byte is always a real non-digit, and `countr_zero` gives the digit count exactly. I shift the word left so that only those digits remain, with zeros below them acting as leading zeros. Three multiply-and-shift steps then combine pairs, fours and the eight digits. The existing loop carries on from `q`, and because its bound is measured from `digits`, the 18-digit cap stays the same.

I considered doing this for any remaining length, but reading past `end_` is not allowed, so fewer than eight remaining bytes falls back to the loop. The fast path only compiles when `std::endian::native` is little, because the byte order is what puts the first digit in the lowest byte. A count of zero leaves `magnitude` at 0 and `q` where it was, so whatever handles a missing digit still sees the same position. Leading-zero rules such as rejecting "01" are probably enforced after this loop; I need to check that they look only at `digits` and `q`.

Tests should cover integers of every length from 1 up to past 18 digits, both with and without a minus sign. They should place numbers so that fewer than, exactly, and more than eight bytes remain to the end of the text. They should follow the digits with each delimiter and with high bytes like 0x8A and above. They should also check that elements and member values keep every field after the store change.